An answer's practice mode is kept only as a yes/no "op maat" flag. Every other stored value reads as the free mode, and the game and progress code each compare that flag in their own way. Wanted: the answer keeps its actual mode. The stored text must round-trip, and older rows without a mode must still read as free.

Today the "modus" column writer turns a.opMaat into either the Antwoordkolommen::ModusOpMaat text or "vrij". The reader sets opMaat only when the text equals ModusOpMaat. In Voortgangsopslag::LeesGetallen the query uses a CASE to collapse the column to 1 or 0. So anything that is not "op maat" becomes the free mode, and a second mode could never be told apart. The answer record and Reeksstap now hold a Modus value, so I write Opslagnaam(a.modus) and read it back with ModusUit(...).value_or(Modus::Vrij). That keeps the text spelled in one place and not scattered across comparisons.

The empty value from rows saved before the mode was kept must fall back to Vrij, as it did before. I comment that beside the reader. Unrecognised text probably takes the same fallback. The SQL reader should select the raw modus column and parse it the same way, so both paths agree. A test should check three things: each Modus round-trips through the column, an empty string gives Vrij, and LeesGetallen yields the same mode as the record reader.